The windows CSV report gives each window's start only as local wall-clock time. Across a clock change or a clock set back by hand, that time is ambiguous or runs backwards. Each row should also carry its start as an unambiguous UTC instant, so windows can be placed and compared reliably.

The test for windows_csv checks that the header ends with the folder column. It also checks the row count and the local start_time of a few windows. One row is for a folder that began at 23:55 local and crosses midnight. Elsewhere the folder walk is being reworked. for_each_second will take UTC straight from the recorded times and keep it moving forward when the recorded times step back. Event times are also being reported in both their given text and UTC. The windows table should get the same treatment: a start_utc column after folder, in ISO form with a trailing Z. Putting it last means existing readers that pick columns by position keep working.

The test should pin down three things. The header gains the column at the end. The line count stays one header plus six and two rows. One row in folder 1 ends with 2026-03-01T23:00:00Z. That is 00:00 local less the folder's UTC offset, which probably puts the fixture's offset at an hour, so the UTC value is not just a copy of the local text. The local start_time checks stay as they are, so adding UTC must not shift the local column.